The automatic boarding and meal fee debit posts each student's unit with its own hand-written ledger SQL. That SQL draws its own transaction keys, sets its own dates and adds to the receiving accounts' stored balances itself. Every other posting path is meant to go through the shared ledger posting. This one sits apart, so any rule the ledger enforces for keys, stored balances or leg shape can quietly differ here. Each fee unit should post through the common ledger path, in one transaction, with the same checks as today. The checks are that the student's account is active and its balance covers the unit.

Today `postUnit` builds one multi-row INSERT into `data_tabungan_trans`. For each row of `u.potongan`, for the boarding fee and then the meal fee, it writes a debit on the student with code '14'. Right after it comes a credit on the receiving account with code '15'. Keys come from `CreateIDTransTabungan` inside the statement and dates from `CURDATE()`. Inside `runTransaction`, with `retryOnDuplicateKey`, it locks the three accounts, reads the student's status and two balances, inserts, recomputes the student, and then bumps `tab_saldo_efektif` on the school and meal accounts by hand. It already borrows `TransPosting::lockAccounts` and `TransPosting::recompute`. Only the leg writing and the balance moves are home-grown.

Those home-grown parts are the problem. Key drawing, the retry on duplicate keys and the stored-balance arithmetic for the receivers are exactly what the ledger posting exists to own. I would rather not keep a parallel copy that has to be kept in step by hand. The code already points the way: it half-uses `TransPosting`. So I describe the unit as legs and hand them, with a pre-check, to `TransPosting::postUnit`. According to the comment I'm writing, that call inserts the pairs, moves every stored balance by its legs and recomputes the listed accounts in one transaction. The retry then belongs to the ledger, and this file no longer needs `DbRetry.h`.

I split leg building into `unitLegs`. The debit is a server-keyed transfer leg: `kKodeTransfer`, office "01", the student's rekening and nasabah, `keluar` set to the amount, `obJenis` 1, the target account as `obRekening`, the '14' kuitansi, the same uraian text and the alias "AutoSPP". The credit comes from `TransPosting::transferCredit`, and I set `obJenis` 1 on it explicitly. I still need to look at whether `kKodeTransfer` and `transferCredit` yield the codes '14' and '15' the old rows had. I also need to check that the credit carries the receiver's nasabah, the kuitansi and the uraian as the old `GetTabNasabahID` row did. Its `trans_ob_rekening` was empty before, and the new value should be confirmed. Order stays per row, boarding then meal, debit then credit, and zero amounts are skipped.

The pre-check moves into the `before` callback. It locks the accounts in the usual order, refuses "Rekening tidak aktif" or "Saldo tidak mencukupi" as before, and also selects `CURDATE()`, so every leg's `tanggal` takes the server's date rather than the client's. The total is now `u.total()` instead of a running sum. I should check that it matches the sum of the non-zero amounts in `potongan`. An empty leg list returns success without opening a transaction, as the empty VALUES list did. `HitungSppMakan` still runs after the posting, with its result ignored.

The return path changes shape slightly. A failed `PostingResult` yields its `outcome`, and success returns an empty outcome. Callers in `run` should see the same ok or refuse semantics, and that needs a look. The other posting paths (VA import, additional bills) are moving onto the same ledger calls. Any assumption about leg fields `TransPosting` makes should hold for this caller too.

A test should post a unit with several rows, mixing zero and non-zero boarding and meal amounts. It should then check the leg count and order and that the keys are unique. All legs should carry the server date. The codes and counter-accounts should match the old layout. Each receiver's stored balance should move by exactly its legs, and the student's balance should be recomputed. An inactive account and an insufficient balance should each be refused with nothing written. Concurrent units against the same receiving accounts should produce no duplicate keys.